When a legacy tracker is reconnected while the lumora service is down, restoring the subscriptions fails as a whole. Head pose cannot start without the service, so the reconnect reports failure, and the other subscriptions may not come back either, gaze among them. An application that only wanted to get its tracker back is left with nothing flowing and an error that does not say what broke. A reconnect should restore every subscription it can. Head pose should stay wanted and resume once the service returns, with one warning saying so. If a subscription truly cannot be restored, the failure should name it.

At present, a reconnect resubscribes by walking the stored slots. The notifications slot goes first, then a fixed table of property slots (user presence, face ID state, face ID parameters) and the streams. The first failure returns false. restart_notifications only reports a bool, so whatever error the tracker gave is lost. On the legacy side, platmod_stream_head_pose_subscribe returns NOT_SUPPORTED whenever the service is not up. A reconnect done while the service is stopped therefore fails at head pose. Depending on order, that can leave gaze and the other streams unrestored. qivra_device_reconnect then logs a generic connection cause at error level.

There are two separate problems. First, head pose refusing while the service is merely away is wrong in this case. The service did offer head pose, and its tick will start whatever is in the slot once it comes back. So for a service that is ready, not up, and that advertised SERVICES_FEATURE_HEADPOSE, I want to set the slot and log one warning: "Head pose stays subscribed while the lumora service is away…". The subscribe then returns NO_ERROR. This has to happen under service_mutex, so a tick that finds the service back at the same moment sees the slot set. A service that never offered head pose still gets NOT_SUPPORTED. I considered having device-level resubscribe skip head pose errors instead. That would make head pose silently lost until the application subscribed again, so fixing it where the service state is known is the better place.

Second, resubscribe should be best effort. I will give it a restore helper that tries each slot, logs each failure at debug level, and counts what is missing. It records the first failure in a device_cause_t so the reconnect's single error line can name it, for example "the subscription to PRP_PROPERTY_ENUM_USER_PRESENCE could not be restored", plus how many more failed. One exception: a CONNECTION_FAILED or CONNECTION_FAILED_DRIVER result ends the walk, because nothing else can start. For that, restart_notifications must return the prp_error_enum_t. When the in-process module refuses, it returns OPERATION_FAILED. Otherwise it returns the refusing property's own error, after stopping the ones it already started as before. device_reconnect grows a cause out-parameter, and its header comment needs updating to match. qivra_device_reconnect passes the cause text when it is non-empty and otherwise falls back to device_connection_cause.

Edge cases. The warning must appear once per reconnect, not once per tick. A second reconnect after a partial failure must bring the missing subscription back without complaining about the ones already running, since ALREADY_SUBSCRIBED is accepted. When the connect itself fails, the cause stays empty.

The first test stops the service after head pose has flowed, then reconnects. It checks for exactly one warning line, no error lines, and gaze continuing. Under QIVRA_EMULATED I only count points and do not check pace. Then the service is restarted and head pose must arrive again, with still only one warning line.

The second test makes the simulated tracker refuse the next stream subscribe (1220) with operation failed (0x20000407). Presence is restored before any gaze stream, so presence takes the refusal. The reconnect then returns CONNECTION_FAILED with exactly one error line naming USER_PRESENCE, while gaze keeps flowing. A second reconnect must succeed with presence and gaze both delivering.